Integer properties read from an object stream are clamped only where each class registration remembers to chain a Within call with hand-picked bounds, and any integer that is forgotten is read unclamped. Ranges should come from one central drawable-range table. Registration should fail loudly when an integer property has no range, so geometry from a file always stays drawable.

Today the label registration clamps DepthHighlight and DepthShadow by chaining Within(-StoredRanges::kEffectDepth, StoredRanges::kEffectDepth). The base properties do the same for Left, Top, Width and Height using constants from the StoredRanges namespace. That spreads the bounds across every class table. Any integer property that is missed silently gets no clamp. I am moving the bounds into the drawable-range table, which DrawableRanges::Find looks up by class name and property name. PropertyTables::Register attaches the range to each integer property that has none, and gives colour properties an unbounded TDrawableRange. It throws std::logic_error when no range is found.

With that in place, the Within calls in the label registration become redundant, and the old pair-of-ints signature goes away. I drop them here and rely on the central table instead of keeping two sources of truth. I still need to check that the table has entries for the label's depth properties, because otherwise registering the label throws. Within stays only for classes outside the card objects, such as the test probe's Count. Tests should check three things: an out-of-range DepthShadow read from a stream is still clamped, a value inside the range is read unchanged, and registering an integer with no range throws.